The rectangle, text and sprite node managers find out which QML item changed by calling sender() inside their slots, then look the node up and re-cast the sender to a QQuickItem. This is fragile: any chained or forwarded signal hands the slot the wrong sender, every slot repeats the same cast-and-null check, and the handlers can't be called directly with a known item. Property-change handlers such as color, size, opacity, text, font, source and mirror should receive the affected item explicitly. Behaviour visible from QML must not change.

Today ZTRectangleManager connects colorChanged() to a parameterless itemColorChanged() slot with the string-based SIGNAL/SLOT macros. itemColorChanged, itemOpacityChanged and itemSizeChanged all read sender(), and itemSizeChanged also casts it through SceneGraphWrapper::castItem and skips the layer update when the cast fails. The base class forwards each ancestor's opacityChanged onto the item's own opacityChanged. Inside a slot, sender() is the object whose signal fired, which is the forwarding item in that case. That makes the correctness depend on how the connections are chained. It is not obvious from the slot itself.

I want the handlers to take a QQuickItem* and to get it through a lambda that captures the item at connect time. For QQuickItem's own signals, such as opacityChanged, I can use the pointer-to-member connect directly. colorChanged, textChanged, fontChanged, sourceChanged, mirrorChanged and mirrorYChanged belong to concrete QML types that the managers only know as a QObject, so there is no typed signal to bind. A small ItemSignalRelay helper will accept a SIGNAL() string and a functor, which keeps the lookup by name. Passing the item also removes the castItem calls and null checks. The managers can only ever get here through quickItem, which createNodeFromItem already holds. For signals that carry a value, like text or source, the handler reads the property from the item instead of using the argument. The lambdas capture this and the item. The context object passed to the helper should tie each connection's lifetime to the manager. I still need to check what the helper does when the item is destroyed first.

The base-class virtuals itemSizeChanged, itemPositionChanged and itemOpacityChanged change signature, so every override has to follow, including the text and sprite managers. Tests should check that changing color, size or opacity on a Rectangle updates its ZTLayerColor. They should also check that an ancestor's opacity change still reaches the right node.